Running vantel32 from scripts or scheduled jobs is noisy. Every run writes the version banner, the credit line, progress and status lines, and the elapsed-time line to standard error. A wrapper therefore cannot tell real warnings from routine chatter. Users want a --quiet switch so that standard error carries only warnings and errors, with no output at all when there is nothing to report.

Today main prints the banner with two fprintf calls before ParseCommandLine runs, and it always calls PrintTimePass at the end. The progress helpers print whenever standard error is a console, and StatusLine and FinalLine print every time. The quiet flag belongs in the progress module, behind SetQuietRun and QuietRun, because ProgressLine, FinalLine, StatusLine and ProgressTimer all live there. The long option handler sets the flag during the parse. ParseCommandLine resets the flag to false at its start, probably so that repeated parses start clean.

The banner is the awkward part, since it prints before the parse. I don't want to move the banner after ParseCommandLine, because the cmDEBUG output, and probably the parse's own error messages, would then come before it. Instead, a small prescan called QuietAsked looks for --quiet among argv and stops at "--", so a mask spelled --quiet is not taken as the switch. main sets the flag from that prescan, gates the banner and PrintTimePass on QuietRun, and the real parse sets it again. The report's blank separators also still print when something was reported. Tests should check that stderr is empty for a clean quiet run, that warnings still appear, and that --quiet after "--" is treated as a mask.